A text that itself begins with a byte-order mark, such as a grid cell starting with U+FEFF, loses that character when the file is read back, so save-then-load is not lossless. The INI reader also needs to look at a file's text (for example, its line endings) and split it into lines from a single read. Today it can only get lines straight from the path.

Decode removes the three-byte UTF-8 mark from the front of the bytes itself, then decodes the rest with a QStringDecoder. I believe that decoder, by default, also drops a leading U+FEFF. So when the saved content's first character is a mark, for instance a cell whose text starts with one, it is swallowed as if it were a second file mark. I keep the manual strip, because I want the Windows-1252 fallback to start from the same body without the mark bytes; that fallback path still needs a look. I then add ConvertInitialBom so the decoder passes any remaining mark through as text. Exactly one mark is removed: the file's own. A file that begins with two marks keeps one as content.

For the INI side, I move the splitting loop out of ReadLines into SplitLines(text), unchanged in behaviour. ReadLines becomes SplitLines(Read(path)). IniFile can then read the text once, check it for "\r\n", and split it. Tests should pin the StringGrid round trip with a cell starting with U+FEFF, both scrambled and plain. They should also check that ReadLines gives the same lines as before.